The start-up tests for missing or damaged pictures are spread over a fixture and four near-identical tests. Each test checks only part of the message. Only the missing-hidden-picture case checks that the message mentions the current directory. The damaged-picture case checks only that the message is "long enough", not what the reason says. A clean start is reported as an empty string, which a failure with an empty message would also produce. I want one compact test that covers all four folder states and pins the actual message for each: which picture, what went wrong, and where it was looked for.

Today `PictureFolder` builds a temporary folder per test in `SetUp` and removes it in `TearDown`. Each test copies in the pictures it wants and calls `startUpFailure`. That helper switches into the folder, calls `game.initialise()`, and returns "" when initialise reports non-zero, otherwise `game.startUpError`. The four tests then assert loosely. The missing hidden picture must name back1_sml.bmp and "current directory". The missing shown picture only has to name back2_sml.bmp. The damaged picture has to name back2_sml.bmp and be more than ten characters longer than a fixed prefix. The success case expects "".

The weak spots are the assertions, not the setup. A length check says nothing about whether the reader's reason is the right one. "Current directory" is only required in one of three failure paths, and success and "failed with no message" look the same. I would rather state the exact fragment each case must contain: "back1_sml.bmp: cannot open", "back2_sml.bmp: cannot open", "back2_sml.bmp: not a BMP file". Then every failure also has to mention the current directory. For success I return a sentinel, "started", instead of an empty string, so a silent failure can no longer pass as a start.

The four cases differ only in two inputs: whether the hidden picture is present, and what the shown picture is. The shown picture can be the real file, missing, or arbitrary text. That fits a table in a single TEST better than a fixture. I turn the helper into a free function that takes those two inputs. nullptr means copy the real picture, an empty string means leave it out, and anything else is written as the file content. The folder's setup and cleanup move into the function, so each row starts from a freshly emptied folder with the same pid-based name. The `WorkingDirectory` guard and the `SandGame` go in an inner scope. That way the process has left the folder and the game is gone before `fs::remove_all` runs. Since EXPECT failures don't abort, cleanup still happens for every row.

One edge case is the damaged file's content. The old text is fairly short. The loader probably checks the signature only after reading both BMP headers, so a short file could fail with a short-read reason instead of "not a BMP file". I make the content longer and say in it that it is long enough for both headers. It still starts with a GIF signature so it is clearly the wrong format. I should look at the reader to confirm which check fires first and that its wording matches "not a BMP file" and "cannot open" exactly.

The messages must put the picture name directly before ": cannot open" or ": not a BMP file". Each failure must also mention the current directory. If start-up currently adds that hint only in the missing-file path, the damaged-picture path needs it too. That needs checking in the start-up code. I also move `<unistd.h>` ahead of the standard headers to match the include order used elsewhere.

Each row's failure message is streamed on a mismatch, so a broken row still shows what start-up actually said. The success row must see "started" and skip the directory check. That keeps the test from going quiet if start-up starts failing with an empty message.